The music controller talks to the MIDI device in old multimedia command strings such as "open FILE alias MIDI", "play MIDI notify" and "close MIDI notify". The device then has to parse those strings back apart to find the track name. A typo in a string, or an input that is not a command at all, is only caught at run time. The controller should state what it wants (open this track, play, close) in a form the compiler checks, so the device no longer has to parse text.

Right now openAndPlay sends three literal strings: close, open with the track spliced between "open " and " alias MIDI", and play. stop and the screen's onClose handler each send "close MIDI notify". On the device side, openedTrackName picks the file name back out of the open string, and execute compares whole strings. The string format is what ties the two sides together, and nothing enforces it. The interface is moving to typed commands: separate open, play and close values held in a variant, with open carrying the file name. So here I send those values instead of strings, with the track copied into a std::string for the open command. I could build the string in a helper function, but the device would still have to parse it, so that doesn't help.

This file changes only in how it calls sendMidi. The order of close, open and play stays the same, and so does when stop and onClose send a close. Anything else that implements MidiDevice or calls send also has to switch to the new command type. The tests should check that trackFile, given the bare track name, still refuses paths that climb out of the music folder, and that it refuses an empty name.